The receipt tests and the test doubles they rely on mix naming styles. Fixture members look like ordinary locals (`os`, `d`, `switchReads`). Fields of plain data holders are PascalCase (`Printer.Events`, `TraceLines`, `Sleeps`, `ErrorNumber`, `EnqAnswers`, `Text::Length`/`Data`, `ReceiptState::LineCounter`). Meanwhile the tests' own structs (`Line`, `Case`) already use camelCase. This makes the tests harder to read and review.

The sale-line, opening, closing and display tests should follow one style: camelCase fields, and fixture members marked with a trailing underscore. Every test must keep checking exactly what it checks today.

Today the sale-line tests reach the fake platform through a fixture member called `os`. They read `os.Printer.Events`, `os.TraceLines` and `os.Sleeps`, and set `os.Printer.ErrorNumber` and `os.Printer.EnqAnswers`. They inspect `Receipt().LineCounter`. The `Add` helper unpacks each `Text` field of a `Line` into `AddToReceipt` through `.Length` and `.Data`. The local structs `Line` and `Case` already use lower camelCase (`name`, `quantity`, `lineCounter`, `portUsed`). So the same file reads in two styles, and nothing marks which names belong to the fixture and which are locals.

The need is consistency, not behaviour. The wanted convention is camelCase for data members of plain structs and a trailing underscore for fixture members. I follow that convention rather than, say, moving the local structs to PascalCase. The local structs and most of the surrounding code already lean toward camelCase, so this direction touches the fewest names. Giving fixture members an underscore also stops `os` reading like a namespace or a local variable.

The renames are not local to this file. `Text`, `ReceiptState`, the fake platform and its printer fake are declared elsewhere, and the shared fixture declares `os`. This file only compiles once those declarations carry the new names: `os_`, `printer`, `events`, `written`, `traceLines`, `sleeps`, `errorNumber`, `enqAnswers`, `enqAnswer`, `lineCounter`, `length`, `data`. The opening, closing and display tests have to move the same way. That covers `receiptOpened`, `closePending`, `paymentTable[...].formIndex`, `paymentsAdded`, `packCount` and `returnPackCount`, and in the display fixture `d_` and `switchReads_`. Anything else in the project that still uses the old names, including production code reading `ReceiptState` or `Text`, probably needs the same treatment and still needs a look. The compiler will flag every miss, which makes a mechanical rename low-risk.

One detail to watch is access syntax. In this file the platform is used with a dot (`os.Printer`), while the display fixture holds it in a `unique_ptr` and uses `->`. I keep each form as it is and change only the names, so `os_.printer` here and `os_->printer` there. `D()` and `Receipt()` keep their names, since they are accessors rather than data members. The expected frame strings, result codes (35, 9, 12 and so on), line counts and the `1000u` sleep value that marks a Marbel pause must all stay exactly as they are. Touching a literal while renaming around it would silently change what a test pins down.

No long call changes its line wrapping after the rename. The `AddToReceipt` argument list keeps its three-line shape with the lowercase names. The `ElementsAre` expectations keep their argument order. The comments stay the same, including "tax rate not defined" and "carried out, but no receipt in progress afterwards".

No new test is needed. The check is that the suite builds and every existing case passes unchanged. That covers the fields of a line, the read-only host name, the refusal order, a refused line keeping its number, the unconfirmed open receipt, the 255th line and the Marbel pauses every 20 lines. It also covers the comma-locale amounts and the opening and closing tests that share the fixture. If any expectation needed editing beyond a name, that would signal an accidental behaviour change and I would stop and look.